The German help book covers every menu item but does not explain the keyboard controls that have no menu entry. These are arrow-key cursor movement, the letters A to I in letter display, Ctrl+Z and Ctrl+Y for undo and redo, pause, and the hint. Players cannot find these keys anywhere. The help should have a page for them, reachable from the index keyword "Tasten" and linked from the overview page.

The help book is parsed with parseHelpBook, and an existing test already checks that both help files hold the same pages and that every menu item is explained. Keys that only act through the keyboard fall outside that check, so nothing in the manual mentions them. I'll add a page, Tasten.htm, to Quintor.hlp. It names the arrow keys for the cursor, "A bis I" for letter display, Strg+Z and Strg+Y, Pause, and Tipp. It gets a "Tasten" keyword entry so keywordTarget resolves to it, and Übersicht.htm gets a link to it. The other help file probably needs the same page too, because the existing test requires both files to hold the same pages.

The new test opens the .hlp file from QUINTOR_DATA_DIR and asserts that the keyword points to Tasten.htm. It also checks that the page exists and contains each key name, and that the overview links to it with href="Tasten.htm". I use QString::fromUtf8 on the words so that any non-ASCII text compares correctly. A plain substring check keeps the test independent of the page's layout.